When a betting page runs a kick-off date straight into the team name with nothing between them, as in "05.10.2026Bayern München" or "05.10.2026I - J", the slip reader does not strip the date. Today it only copes with a clock time run into a name ("14:30Blackburn Rovers"). Such legs should read as normal teams. A date run into a name that itself starts with digits, such as "14.11.20261. FC A - B", cannot be split reliably. That line should be refused as having no teams rather than read with a wrong or mangled name.

In `withoutKickOff`, the first loop walks back through the name looking for one exact shape: an uppercase letter preceded by a digit, a digit, a colon and a digit. That catches "14:30Blackburn" but nothing with dots or slashes, so "05.10.2026Bayern" falls through. The second loop only strips a date or time that stands as its own blank-separated word, and only when `blank > 0` and `end < name.size()`. A date fused to the first word is never taken off, and the team name keeps the digits.

I'll generalise the first loop rather than add date-shaped patterns next to the time pattern. At any uppercase letter preceded by a digit, I gather the run of digits and ".:/" characters back from there and ask `isDateOrTime` about it. That check alone is too lenient for this job, because a date fused to "1. FC" gives a run like "14.11.20261". It probably passes `isDateOrTime` (the refusal test only works if it does), but no page writes dates that way. So I'm adding `wellFormedDateOrTime`. It drops trailing dots and commas, then requires groups of one or two digits, allowing a single four-digit year only at the start or end, and at least two groups. A five-digit group, an empty group from a doubled or trailing separator, or two years all fail.

Splitting "20261" into a year and "1." is a guess I don't want to make, so the second loop returns an empty view as soon as any word that has a colon or is dated passes `isDateOrTime` but fails the well-formedness check. That check sits before the `blank > 0` condition on purpose, so it covers a fused date at the very start of the name. Callers have to treat an empty name as no teams. That probably already leads to `RefusalCode::NoTeams`, but I still need to check every caller of `withoutKickOff`. Ordinary short forms like "1." in "1. FC" are left alone, because the `dated` test needs two dots or slashes.

For tests, one slip line should hold "05.10.2026I - J" alongside the existing legs and read as I against J with its odds. A table row holding "14.11.20261. FC A - B" should be refused with NoTeams, pointing at that row and quoting the whole line.